When a receipt is loaded from supplier orders, posting it does not record which order line each receipt line serves, so the units received can't be credited to that exact order line. Receipt lines should keep their order line through saving and reloading.

The field list in CamposEntrada::Linea maps LineaEntrada members to columns of the receipt line tables. It carries Cod_Pedido and Fecha_Pedido, but nothing for the order's line number. The struct is gaining numLineaPedido, and the schema is adding a Num_LineaPedido column to both Entradas_Lineas_Temporal and Entradas_Lineas. Without a mapping here, that value would never reach the working or posted rows. Posting's servirPedidos, and undoing through leerAlmacenada, would then not know which order line to credit. Matching on article alone would be ambiguous when an order repeats an article, so I keep the line number explicitly.

I add the field next to Cod_Pedido. Order in this list probably matters only for readability, but I'll check whether any copy or insert statement depends on column position. Lines that did not come from an order keep 0. A test should save a line loaded from an order, reread it, and confirm that numLineaPedido survives both the working table and posting.